When the tail table of an IIF file is traced, each entry shows only its raw code, type, size and value words, followed by an arrow with nothing after it. Whoever is debugging a file cannot see what an entry actually decodes to: which integers, floats or text it holds, or whether it failed to decode. The columns also have no header. I want the trace output to show each entry's decoded value after the arrow, under a column header. At a lower trace level there should also be a second listing of all defined entries in code order. With tracing off, reading must produce no extra output.

Today IIF_Tail_Read clears IIF_Tail_Table and reads `lines` fixed-size records. For each record it fills code, type, size and value. It then calls Error_Fct at KIND_TRACE3 with a format that ends in "->" and prints nothing after the arrow. The decoders IIF_Tail_Get_Int, IIF_Tail_Get_Float and IIF_Tail_Get_Str already exist and know how to turn an entry into values. The trace just never uses them. That is the gap: the dump shows what was read but not what it means.

I want one routine that produces a dump line for a single entry at a given kind, and the column header when asked for code 0. That keeps the format in one place, because two callers need it. The first is the per-record trace at KIND_TRACE3 while reading, with a header before the records of each block. The second is a pass at KIND_TRACE2 after the block is read, which walks codes 1 up to kIIF_Codes and dumps every entry marked defined, again under a header. I could instead build the text inline at each call site, but the decoding switch is long enough that copying it would drift. The routine gets a declaration in the header next to the getters.

The routine must return before any decoding when Trace_Mode is below the kind minus 11. The decoders report their own errors, such as an invalid data size. Without the early return, a quiet read would start emitting those messages just because tracing code ran. It also saves the cost of decoding every entry when nobody is looking. The value part depends on the low byte of the type. Type 1 gets a note that it is general data. Type 2 gets the string. Types 3 and 4 get the integer list, and type 6 gets the float list formatted as " %-8.2f". Any other type is marked as invalid. A decoder that refuses an entry produces a red "invalid value" note rather than aborting, because the dump is diagnostic and must not change how parsing proceeds. Long lists or strings could make the line huge, so I cap the value part at 1023 characters before handing it to Error_Fct.

On the edge cases: during the reading pass the table is only partly filled. Each call only looks at the entry for the code just stored, so that is fine. Codes repeated across blocks are handled because the header and lines are written afresh for each block inside the outer loop. The 1024-character text in the test is refused by the string decoder, so that entry shows "invalid value" rather than a truncated string.

The test should read the same bytes twice. At Trace_Mode 0 it expects no header and no "invalid value" text. At Trace_Mode 3 it expects two headers, one per pass. It expects integer and string entries to appear twice each with their decoded values, including the blue colour marker on the integer line. It expects the decoder's size complaint for the oversized text to appear twice, once per pass. Trace_Mode must be reset to 0 afterwards so other tests are unaffected.